When the lists window is opened and then closed without any edit, it still writes the lists back to the file. If another copy of the program saved that file in the meantime, its changes are lost. Closing the window should write only when the operator actually changed something.

Today FormActivate sets m_saveOnClose from whether LoadLists succeeded, and done() saves whenever that flag is true. So every window that read the file successfully writes it back on close, edited or not. The header comment describes the flag that way too: "the lists hold what the file held, or newer". If a second copy of the program saved the file while this window was open, closing this window overwrites that save with the stale names loaded earlier. I want the flag to mean "the lists were changed since the file was read". FormActivate still reports the load result, but it starts the flag at false. I am not tying it to the load outcome. A failed read was already kept from being overwritten, and that protection holds because the flag now starts false regardless.

The edit paths probably need checking to confirm each one sets m_saveOnClose to true, or real edits stop being saved. I also need to update the comment on done() and the one on the member. The test opens the window, changes the file on disk as if another copy had saved it, then leaves both ways: by double-clicking a grid row and by pressing Exit. Each time it checks that the file is byte-for-byte what the other copy saved.